When a number written to the parameter file fills its whole field, the writer gets the spacing wrong. A full-width number that starts its line, such as a point count of 1000, should carry no leading blank. A full-width number that follows another on the same line needs exactly one blank, or the two run together and cannot be read back.

The writer puts numbers into fixed-width fields, and values that fit their field already keep their text byte for byte, so that path is settled. The open question is a value whose text is exactly as wide as its field. If the writer always puts a separator blank in front, a lone leading value like the "Number of points in profile" count of 1000 is written as " 1000". If it never does, two full-width temperatures such as 12345.67 come out glued together. The rule I want is a blank only when a number directly follows another field on the same line, and none at the start of a line. Adding a fixed blank everywhere or widening the fields would shift every other line's bytes, so the blank has to depend on the value's position.

The test sets 1000 profile points and two 12345.67 temperatures. It expects the line under the point-count label to be exactly "1000". It expects the first monthly temperature line to begin "12345.67 12345.67   13.90", which shows the single blank and that the next, narrower field is still right-aligned after it.